The main window now takes its lines for a port that did not open from the shared message catalogue, not from its own open-fault texts. But the Windows wording of those lines is pinned only in the window's old test, not in the catalogue's test. Windows lines name no holder, mention no dialout group, and send the technician to Device Manager and the adapter drivers when a COM port is missing. They are worded differently from the Linux lines. The catalogue's test should pin both wordings word for word on any build, so a change on one system cannot quietly break the other's remedy.

The catalogue test already checks `OpenFaultLine` through the `PortPlace(name, device)` form, with a holder such as "PID 7 (minicom)". Its header says the window's own lines live in `tst_openfaulttext.cpp`. Elsewhere, `ConnectionPanel`, `SearchSession` and the saved-port and window tests move from `OpenFaultText::Line` and `OpenFaultText::ExistsButRefused` to `Kx20Messages::OpenFaultLine(port, error)` and `Kx20Messages::ExistsButRefused`. That makes the catalogue the one source of the window's lines. The comment that points readers to the Windows remedies now names `tst_kx20messages`, so this file has to actually hold them.

I want the rows to call the overload that takes the port number, an `SioOpenError` and an explicit `Wording`. Passing the wording means the Windows and Linux texts are both checked on every build. The alternative the window tests use, `#ifdef Q_OS_WIN`, would leave the Windows text unchecked wherever the suite runs on Linux. The error gets a fault, a device and a system detail. The holder stays empty, as Windows never reports one.

The rows should cover each fault kind where the wording differs:
- Windows Busy: only "被其他程序占用" and the advice to close the other program, with no detail in parentheses even though a detail is passed.
- Windows NotFound: the adapter check, then the Device Manager "端口 (COM 和 LPT)" hint, with driver names CH340, CP210x, FTDI and PL2303.
- Windows PermissionDenied: the system's detail and nothing about a dialout group.
- Windows Other: "打开失败" followed by the system's own text in parentheses.
- Linux NotFound: on `/dev/ttyUSB0` the line still reads "COM3 (/dev/ttyUSB0)" and stops at the adapter check. This row shows the Device Manager advice really belongs to Windows.

The strings must match exactly, including full-width punctuation and the curly quotes.

The existing `openFaultLine_data` seems to pass the wording as a plain value and cast it with `Wording(wording)`. My new columns are typed `Wording` and `SioOpenFault` directly, so I still need to check that both are declared as metatypes for `QTest::addColumn` and `QFETCH`. I also rewrite the file's opening comment: this test is now the catalogue of the window's lines as each system's technician needs them, alongside the path-named ports, exception meanings and input messages.